The open-edge records keep the sign of the opposite corner's side value as an optimization. To make that safe, the fast search has to give up on any candidate whose side value is below the least normal double. This adds flags, thresholds, extra checks and prefetch branching for little gain. The fast search should work its side tests out from D's point every time, so its behaviour is simpler and easier to trust.

Right now AppendEdge works out the opposite corner's side value and stores kOppositePositive or kOppositeNegative when it lies between 0x1p-40 and the largest double. FastEdgeOf then hands the search a FastEdge with sideSignOnly set and sideD reduced to ±1. That forces RunFastRounds to give up whenever sideSignOnly is set and a candidate that passes the area test has |side| below kLeastNormal. Otherwise a product that rounds to zero could decide differently than the true value would. HandOverAhead also branches so that it only prefetches the opposite point for records that lack the sign. I want to drop the whole scheme rather than tighten its bounds. The correctness argument depends on subnormal rounding, and it costs a give-up path in the hot loop.

So I remove the give-up check and kLeastNormal, together with <limits> in this file. The record goes back to a plain fromIsHigh byte, and FastEdge loses sideSignOnly. HandOverAhead prefetches the opposite point for every record that has one. The FastEdgeOf sign test no longer applies. The existing same-edge tests, which compare the fast search against the written walk, should still pass with sideD carried as the exact value.